When the demo host cannot write an output, the reason it prints is often a guess. It is based on the file's present state, not on the error the failed write returned. Outputs left from an earlier run are also deleted silently. If one cannot be removed (read-only, in use), a later step may take it for a fresh result. Failures should name the real cause, and a stale output that stays should stop the step with its name and reason.

Today NotWritten takes only a path and an optional label and hands the path to host::WhyNotWritten. That function is changing to take the error the write returned, so NotWritten has to pass one along. I give NotWritten a DWORD parameter that defaults to GetLastError(). Because a default argument is evaluated at the call, existing callers like `return demo::NotWritten(kBatch, ...)` still capture the failing call's error with no edits, as long as nothing in between resets it. Callers that do other work first, like the overlay demo, should save the error themselves and pass it explicitly. The header needs win/win_kernel.h for DWORD and GetLastError.

For the old outputs, each step currently calls DeleteFileA and ignores the result. I add RemoveOld for this. It succeeds if the delete works or if GetFileAttributesA says the file is absent, so an output that never existed is fine. Otherwise it reports through NotWritten with the delete's error. CompoundPages and Summary then bail out on failure. A test should make an old output read-only and check that the step fails with a message naming that file.